The test helpers for running shell commands, which cover capturing output and exit status, quoting paths, checking whether a tool is installed and making seeded random data, live inside the burn test fixture header. Tests that do not use that fixture cannot use them, so they have to copy them. These helpers should be available from the shared temp-folder test header, under a clearer name than the terse `Sh`, and every burn test should use them from there.

Right now the burn fixture header declares `Output`, `Sh`, `Q`, `Have` and `Random` next to `FilesBelow` and the fixture itself. Any test that only needs to run `isoinfo`, `xorriso` or `bsdtar`, or to check that a tool is installed, has to pull in the whole fixture. I'm moving these definitions unchanged into the small header that already provides the per-test temp folder and `ReadFile`. That header is the common base for tests. The function bodies stay the same: popen with stderr folded into stdout, read in 4096-byte chunks, and the status comes from pclose. It also needs `<cstdio>` and `<random>` added to its includes. While doing this I'm renaming `Sh` to `Shell`, because a two-letter name says little and is easy to mistake for something else. The other option is to keep `Sh` as an alias. That would leave two spellings, so I'd rather update every call site.

Every caller has to change in the same step: the fixture's own `Exported` and `ExpectBsdtarReadsBack`, the CLI burn tests (isoinfo, xorriso extract, `vemor-cli mkiso`), the import-burn tests with their dd, bsdtar and xorriso calls, and the data-burn test. If any `Sh` is left anywhere, the build fails, so compiling is the check. There is no new behaviour to test. The existing tests should pass exactly as before, and that shows the move changed nothing.